The simulated manager always plays its matches against the empty display, so no one can watch a game it plays. I want a way to give the manager a match display, so its matches can be watched when wanted. Without one set, it should stay headless as it is now.

Today Manager::PlayMatchDay builds a ManagerStages with no arguments. That object's PlayMatch hands the MatchState straight to PlayMatchHeadless, and its comment says every tick goes through the engine with the empty display. Nothing on the Manager decides where a match is shown, so a caller has no hook to attach a real view. I'll give Manager a pointer to a MatchView, set through a small setter next to Attach, and pass that pointer into ManagerStages. When PlayMatch runs, it sets m.view only if the pointer is non-null. Then PlayMatchHeadless still drives every tick, and the single engine path stays the same.

The null case matters most. With no view set, m.view must be left untouched, which probably means it keeps the empty display, so existing runs behave as before. Manager only holds the view by pointer and does not own it, so the caller has to keep it alive for the whole match day. That belongs in the setter's comment. The header will need match_state.h for the MatchView type. A test should check two things: with no view set, a manager match day leaves m.view unchanged; with a recording view set, that view receives the match's ticks.